When an objective solve's replay of the best solution fails, the solver can still report a result as if an optimum were proved. Such a solve should instead report no solution and an Unknown status, since nothing was actually established. A test should pin this down.

After the search for the best objective value, solveWithObjective replays the best solution to put it back into the state. The replay can fail, for example under a goal that behaves differently the second time it runs. In that case no solution is left in the state, so the solve should return 0 and getStatus should say Unknown, not Optimal. I should confirm how the replay's result feeds into the return value and status, and fix that path if it trusts the earlier search alone.

To pin this down I use a knapsack with RestartSearch. The goal passed in is an engine goal that is true on its first run and fails from the second run on, combined with labelUpperFirst over the items. A global counter, reset at the start of the test, records how often the goal runs. The test expects exactly two runs, the search and the replay, then a result of 0 and Unknown status.